Running `velkor-device help` or passing bad arguments always prints the same general usage text, even when the user is working with a specific subcommand. Help requests and usage errors should show the text for the command in question, so users get guidance relevant to what they typed.

Right now the visitor's handler for HelpRequest ignores the request and prints UsageText(), and the UsageError catch block in main also appends the plain UsageText(). So whatever command the user was on, they get one generic block. The parser probably knows which command was involved when it builds a HelpRequest or throws a UsageError, but that information is dropped. I want to carry it through. HelpRequest gets a command field and the runner prints HelpText(request.command). UsageError exposes Command(), and the error path prints UsageText(error.Command()).

I'm keeping two separate functions, fuller help for an explicit request and the shorter usage after an error, rather than reusing one. Both have to cope with an empty or absent command, which covers top-level help and errors raised before any command is recognized. ParseCommandLine and the UsageError constructor sites need updating so they fill in the command. Tests should check that per-command help and errors print that command's text, and that the no-command case still prints the general text.